Several sources no longer match what the project's formatter produces. In the command-line setup the option chains are broken in mixed ways, a ternary's continuation lines are aligned to a branch that is no longer the longest, a parameter continuation is over-indented, and the program description runs past the column limit. Other files have misaligned trailing comments, an out-of-order include and one-line if/else bodies. I want every file reformatted to the formatter's output so a format check passes and later diffs show only real edits. Nothing the program does or prints may change.

The option registration in AddWalkOptions is written in two competing styles. Some calls sit on the receiver, as in command.add_option(...), with a long help string wrapped onto the next line. Others break before the dot, as in command then .add_flag(...). The formatter picks one of these from the length of the call. When a call fits with the receiver, it keeps command.add_flag(...) and often joins the trailing ->group("Run") onto the same line. When it does not fit, it breaks before .add_option and indents the arguments under it. The file has drifted from both outcomes. The "-u,--update" and "--force" flags split ->group onto its own line when the whole chain fits on one. The "--images" and "--dds-header" options wrap their arguments under command.add_option( when the formatter wants the break before the dot.

There are a few other spots. The output-option ternary has its "writes ?" line padded to line up with a longer branch, so the formatter wants it realigned to "gallery ?". SplitOffPaths has its second parameter line indented a few columns too far, probably left over from a rename of the function. The CLI::App description literal in Parse runs past the column limit. The programOption condition is broken after the second && when the formatter would rather break after the = and keep the whole expression on one continuation line.

I'll run the project's formatter over the files rather than hand-edit them. Hand-editing would leave me guessing at the same rules the tool applies mechanically. I could add format-off markers or loosen the configuration so the current layout passes, but that hides the drift instead of fixing it. It would also let the two chain styles spread further. The background files need the same pass, which is why they move together. ExportJob, ExportReport and the Error enum get their trailing comments realigned to the longest member in each block. The <atomic> include moves into sorted order. The short if/else pairs in LoadPng get split across lines. One long ternary and one long line in the DDS header code are rewrapped.

The thing to protect is that none of this changes behaviour. In particular, no help text may change by even a byte. The formatter never rewrites the contents of string literals. It only moves the lines that literals sit on and the breaks between pieces that are joined, by the compiler as in the import "--images" help or by + as in the kImageShort message. The text each one builds stays the same, and so does the description passed to CLI::App. I'll still read over every literal that moved to confirm no space at a join point was dropped or doubled. I'll also check that no token crossed a literal boundary.

Nothing else in the logic needs touching. Option names, type names, groups and the order of registration all stay as they are. That order matters because CLI11 lists options in help in the order they are added. The reordered include has no effect on its own, since <atomic> does not depend on what comes before it.

To pin this down, the existing help and parse tests should pass unchanged. Comparing the full help output of each subcommand before and after is the most direct check that no string moved. I'd like the formatter's dry-run check to run in CI over the whole tree, so this kind of drift gets caught when it is introduced rather than piling up. A plain build confirms that the realigned enum and struct members are untouched apart from whitespace.